Several source files break the project's formatting rules. Some lines run past the column limit, several `if`/`else` bodies share a line with their condition, and a trailing comment uses wider spacing than the style allows. In the calls handler this shows up in `DeleteCall`'s failure log, its non-200 early return, and the empty-state/count rendering lambda. The code should match what the project's formatter produces, so that style checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file `DeleteCall` logs a failure through a nested conditional expression. It picks the error text, then an "unexpected status" message built from `std::to_string(res.response->status)`, then "no answer". That expression is hand-wrapped with alignment the formatter would not produce, and the `base::Log` call overflows the line limit. The `status != 200` early return that writes `kDeleteFailure` sits on one long line. The render lambda puts `if (n == 0) pages::EmptyStateOOB(hw); else pages::CallsCountOOB(hw, n);` on two condensed lines. The `log_line` member of `Relay` has extra spaces before its comment. None of these are bugs. The code simply differs from the formatter's output, and the other files in this sweep have the same kind of overlong lines.

I will let the formatter's rules decide the layout rather than reshape things by hand. Hand-wrapping is exactly what produced the odd alignment in the nested ternary. I will split the early return after the condition, put each `if`/`else` branch on its own line without adding braces, and align the ternary's `?` operators the way the formatter does. Adding braces or restructuring the ternary into `if` statements would change more than the style check needs, so I will not.

The risk is accidentally changing meaning. I must keep the ternary's operand order, the strings "Delete call failed: {}", "unexpected status " and "no answer", and which branch gets the `else`. No new test is needed. The existing tests for the delete path, covering the 500 on failure, the JSON answer, and the HX fragment for zero and nonzero counts, should pass unchanged. Running the formatter's check over the tree is how to confirm the result.